The apply code and the sys file writer follow a naming style that is out of step with the rest of the project. Enums are plain unscoped ones whose enumerator names leak into the surrounding namespace (apply mode, key change kind). Functions are in lower camel case, and the marker constants carry no constant prefix. I want these to follow the project's conventions: scoped enums with prefixed enumerators, PascalCase functions and prefixed constants, with no change in behaviour. That makes the code consistent to read and keeps enumerators from clashing or converting silently to integers.

At the moment `ApplyMode` and `KeyChangeKind` are unscoped enums. Their enumerators, such as `ModeReconcile`, `KeyGranted`, `KeyRevoked` and `KeyAccessChanged`, sit directly in `ulvane::apply`, and callers use them bare or as `apply::KeyGranted`. `sys::FileOwner` is already an `enum class`, but its enumerators `Writer` and `KeepOwner` do not use the `k` prefix. The free helper `safeDirectoryName`, the writer `sys::writeFileAtomic`, and the private `Applier` steps `ensureDirectories`, `writeAuthorizedKeys`, `destroy` and `moveToTrash` are all in lower camel case. The rest of the code uses PascalCase, for example `DestroyPath`, `CheckStatePaths`, `TrashEntryTime`, `CompareKeyLines` and `Apply` itself. The block markers `BeginMarker` and `EndMarker` are constants with no `k` prefix. There is no bug here. The problem is the inconsistency, plus the fact that unscoped enumerators convert implicitly to int and pollute the namespace.

I am turning both apply enums into `enum class` with `kApply`/`kReconcile` and `kGranted`/`kRevoked`/`kAccessChanged`. I am prefixing the `FileOwner` enumerators and the marker constants, and moving the functions to PascalCase. I could instead keep the unscoped enums and only rename their enumerators. That would leave the implicit int conversion and the namespace leakage in place, and those are half the reason to do this. Scoped enums make every use site spell out `KeyChangeKind::kRevoked` or `ApplyMode::kReconcile`, which reads more clearly anyway.

One edge case is the explicit numeric values. `ApplyMode` listed 0 and 1, and `KeyChangeKind` listed 0, 1 and 2. I keep the declaration order, so the implicit values stay the same even though I drop the explicit ones. Anything that relied on the implicit conversion will stop compiling rather than change meaning, for example metrics counting changes by kind, an array indexed by kind, or logging that prints the mode as a number. I still need to look at those spots and add explicit casts or switches where they exist. The default member `Kind = KeyGranted` in `KeyChange` becomes `KeyChangeKind::kGranted`. The default argument of `WriteFileAtomic` becomes `FileOwner::kWriter`.

The ripple is wide but mechanical. The header declarations of `SafeDirectoryName` and `WriteFileAtomic` change. The private `Applier` member declarations probably live in the apply header and must follow too. The sys implementation's comparison against `FileOwner::kKeepOwner` changes. The renderer's uses of the markers in `FindBlock`, `RenderBlock` and `AppendKeyLine` change. Comments that mention the old names should be updated so they do not point at things that no longer exist, such as the `ModeReconcile` note on `Drift`, the `KeyRevoked`/`KeyAccessChanged` notes on `Access`/`Before`, and the `writeFileAtomic` reference on `TargetDirectory`. Any other caller of `safeDirectoryName`, `writeFileAtomic` or the apply mode, such as the daemon's loop that picks apply versus reconcile, needs a search. The compiler will flag whatever I miss.

Behaviour must stay identical. `Apply` still runs directory creation and the key write before failing on either, and reports the directory error first. `WriteAuthorizedKeys` still chooses `kKeepOwner` when running as root and `kWriter` otherwise. Drift is still set only when a block was found and the mode is reconcile.

Existing tests are the check here. The metrics render test has to construct changes with `apply::KeyChangeKind::kGranted` and the other scoped names, and then count them exactly as before. Apply tests that pass a mode need `ApplyMode::kApply` or `ApplyMode::kReconcile`, and should still show drift only for reconcile. Tests of the directory-name check should keep their cases for empty, ".", "..", slashes, backslashes, NUL and uncleaned names under the new function name. No new test logic is needed. A full build and a passing suite are what pin the rename down.